Saving and loading in the sample game do nothing. Both always report failure, so a player's progress is never written and can't be restored. Games need real save files. A save must restore exactly what was kept. A damaged or foreign file must leave the running game untouched, and a failed write must keep the earlier save.

This header holds do-nothing seams for platform features: talkie, Wiz printing, dialogs, print settings. Its SaveGame and LoadGame both return 0. RunFrame calls seam::SaveGame and seam::LoadGame, so every save request sets kVarOperationResult to 202 and every load to 204. Now that the save code has its own savegame header with real SaveGame and LoadGame, the seam versions have to go. Keeping both would leave two functions with the same name, and the frame code could keep calling the stub by mistake.

I remove the two stubs and shorten the comment so it lists only the seams that remain. Everything else in the header stays as it is. RunFrame switches to the real functions. After a successful load it calls SetSystemVariables, because the loaded state would otherwise overwrite the system variables the engine relies on. Tests should save and reload the sample and check that it is identical, including across processes. They should also check that a corrupt or foreign file leaves state unchanged and that a failed write keeps the old save.